The JPEG stream reader accepts a scan header (SOS) that names the same frame component more than once. Such a header is malformed. It should be rejected with the usual "a damaged scan header" message, not passed on to decoding as if it were valid.

In readStream, each scan component is matched to a frame component by id, and its DC and AC table slots are taken from the high and low nibbles. The header is rejected only when the id matches no frame component or a slot is above 3. Nothing stops two entries in one scan from resolving to the same frameIndex. Later decoding probably assumes the components in a scan are distinct, so a repeated one would be processed twice or mixed up. I check whether any component already in scan.components has the same frameIndex before the new one is appended. I fold that into the existing condition so the error message stays the same. A std::any_of over the short list is simpler than a bitmask. The frame has few components, so the linear scan costs nothing, and std::any_of probably needs <algorithm> if it is not already included.

For the test, I take the first scan of the progressive fixture, which is the DC scan for all three components. I overwrite the second component id byte with the first one, so luma appears twice. The test should expect "damaged scan header". It pins down that the duplicate alone triggers the rejection: the table slot bytes stay unchanged and valid, and the id still matches a real component.